Two things are wrong in the main window. First, the 保存 button on the blue-ball "蓝球下期指标参考" panel (TeButton24) saves the wrong file. It proposes "红球遗漏数据分析报告.txt" and writes the red omission report. It should propose "蓝球下期指标参考.txt" and copy the stored blue sheet, Blue/BlueZB.txt, the same way the red panel copies Red/RedZB.txt.

Second, the loading window should show the newest draw from the history file. When there is no history, or the first line is malformed, it should show blank balls. Both behaviours need to be covered by tests.

Today the indicator reference view wires TeButton24 to SaveBlueReferencePanel. That function dumps the in-memory red omission report under the red omission file name. The GUI test even enshrines this with a "blue reference panel" row that expects the red omission name and the Red/RedYL.txt contents. That row is a copy of the bug, not intended behaviour. The fix is to give the blue panel its own save that mirrors SaveRedReference. It should check that Blue/BlueZB.txt exists before any dialog and propose "蓝球下期指标参考.txt". On confirmation it copies the sheet byte for byte. I am not patching the panel function to read a different file.

In the form, the panel hookup switches to SaveBlueReference. The unit test for the red save becomes a table over both functions. It gets a deliberately populated RedOmission, so a regression back to writing the omission report would show up as a byte mismatch. The GUI data row changes to expect the blue name and Blue/BlueZB.txt. Whether SaveBlueReferencePanel still has other callers needs a look before I drop it.

For the loading window, I want a data-driven test that writes data/data.txt before Create() when history is given. It then compares the window's ShownDraw() against the expected line, or an empty string when there is none. The cases are the newest line first of two, an absent file, and a truncated first line. The last two must both yield no draw rather than a partial or older one.